When an image file arrives through Continuity and can't be read, for example because it is in an unsupported format, nothing tells the user and the import just disappears. Instead they should get an error notification that names the file and gives the reason, the same way other import failures are reported.

In setupMenuBar the delegate already wires the controller's imported-image callback to handleImportedImage, and successful images go down that path. The Continuity runtime also reports files it cannot decode through its imageFileUnreadable signal, which carries an ImageImportError. Nothing in the delegate listens to that signal, so the failure is dropped. I'll connect the signal from m_factory.continuityRuntime() to a lambda that calls m_notificationService->showError(error, std::nullopt). I'm using a null-checked member lambda because the notification service may not exist yet. I'm not routing it through handleImportedImage because there is no image to pass, and the error already has its own localized description that names the file. I also need to include continuity_runtime.h.

The test should launch a delegate on a fake factory and emit imageFileUnreadable with an error for "scan.tiff" and the message "Unsupported image format". It should then assert that the notifications recorded exactly that error's localizedDescription. That pins both the wiring and the message text.